The electron conduction rows divide each face weight by the cell mass twice, once from each side, which is wasted work on meshes with many equal-mass cells. Assembly should be cheaper while the solver's results stay bit-for-bit identical to today's.

In FillElectronFaces every uncut cell computes rE[i].A as S.We[i]/S.m[i] and rE[i].C as S.We[i+1]/S.m[i]. The previous cell has already computed S.We[i]/S.m[i-1] as its C. When both masses are the same, that is the same quotient. I can reuse rE[i-1].C instead of dividing again. The ion row assembly gets the same treatment alongside this. I compare the masses with SameBits from base/fast_math.h rather than ==. An ordinary equality would treat +0 and -0 as equal, so reusing the quotient could flip its sign and break bit-identity. Bit equality guarantees the reused value is exactly what the division would give.

The key edge case is cut cells. The loop skips any cell with S.cutE set, so a cut cell's rE[i-1].C is never written here and may be stale. The condition must therefore also require that cell i-1 is not cut, and that i > 0. A test should assemble rows on uniform and mixed-mass meshes, with cut cells in the middle, and check that A, B and C match the plain divisions exactly.